The Advanced page still paints its own controls directly onto the canvas. It keeps a private set of image buttons with its own hover tracking, repaints a slider or tick box through a paint callback after each click, and answers tooltips through a separate hit test. The rest of the shell now draws controls from a single list of control rows. The page needs to work the same way, so that the mouse, the keyboard and screen readers all act on one description of each control. Disabled controls should keep showing why they are unavailable, and keyboard or assistive presses should behave exactly like clicks.

Today `AdvancedPage::build` clears and refills `buttons_` with four image buttons: pointer default, macro new, delete and confirm. It then paints the whole pointer area, the buttons and the macro area itself. Each handler (`sliderClicked`, `boxClicked`, `defaultClicked`) changes the record and then calls `redraw` with a lambda that goes through `s_.paint`, which ends up in `window.paintOnCanvas`. Hover runs through `hoverChanges` and `hover` on `buttons_`, and `toolTipAt` hit-tests the slider and box rows against availability. `controls()` already returns rows, but each row's keyboard action fakes a click at the centre of its rect. A slider value set from a screen reader even clicks the middle of a segment. That gives three parallel views of the same controls, and they can drift apart.

The window side now owns drawing through rows: dialogs build `ControlRow`s with a look and paint them themselves, and the basic page leaves its controls for the window to draw. So I want each row here to carry everything. That means an `id`, a `look` that is either `Drawn` (calling `drawSlider` or `drawBox`) or an `ImageButton` using the button-normal/over art, an `area` covering the full slider or box row so a repaint restores the art under the label, and a `toolTip` set only when the row is disabled. Then `toolTipAt`, the hover pair, `buttons_`, `redraw`, `drawPointerArea` and `drawButtons` can all go. `build` only draws the static labels and headings, and I rename `drawButtons` to `drawLabels` because it no longer draws buttons. The window draws the rows.

Rows are in client coordinates now, so the `clientRect` conversions go away and `L::` rects are used directly in rects and in drawing. `restoreArt` can delegate to a shared `ui::restoreArt` with the AdvancedSet2 image instead of its own cache lookup.

I don't want to keep the synthetic centre click. It ties keyboard behaviour to geometry, and for sliders it converts a value to a segment and back for no reason. I'll split a `setSlider(slider, value)` out of `sliderClicked`. It still refuses unavailable sliders, and both the mouse path and the value setter use it. The old mouse path also ignored a click that missed every segment, and that stays: `valueAt` returning nothing means nothing happens. The one subtle thing the old click gave keyboard presses was that `click` closed the macro mouse-event list. So the `press` wrapper calls `macros_.pressedElsewhere()` before the action, and the slider value setter does the same. `pressAt` stays as the mouse entry and does not need the wrapper, presumably because the page's click routing already handles that.

After a change the page no longer paints. It needs to tell the window that rows changed, so the services member becomes a plain notifier wired to `window.refreshControls()` in `makeAdvancedPage`. The macro area gets that callback instead of the painter. It also needs to drop its painter parameter from `build`, provide `controls()` without the press helper, and expose `pressedElsewhere()`. That class and the window's row painting still need a look to confirm they match.

Tests should pin a few things. Each row id should be stable and distinct (`advanced.slider.N`, `advanced.box.N`, `advanced.default`). Setting a slider value through the row changes the record only when the slider is available. Disabled rows carry the ControlUnavailable text with the caption filled in, and enabled rows have no tooltip. A keyboard press on a box or the default button closes the macro event list and toggles or restores the record. A mouse press outside every segment leaves the value alone.